In the script VM, the three dividing operators (DIV, MOD and IDIV) each repeat the same sequence. Each one pops two operands, checks whether the divisor is near zero, reports "line N: divide by zero" or "line N: modulo by zero", and pushes the result. The copies can drift apart, and a fix to one is easy to miss in the others. I want all three handled the same way, with the same stack behaviour and the same error messages as now, so that the dispatch loop is shorter and the divide-by-zero rule lives in one place.

Right now OP_DIV, OP_MOD and OP_IDIV are each written out as a braced block. Each block calls VM_NEED(2), reads b from the top of the stack and a from below it, and drops sp by two. If fabsf(b) is below kVmDivEps, it calls VmFailLine with a line-numbered message and jumps to fail. Otherwise it pushes the result and calls VM_STEP. The three blocks differ only in the expression (a / b, fmodf(a, b), truncf(a / b)) and in the word in the message: "divide" for DIV and IDIV, "modulo" for MOD. That is three copies of the same control flow.

The dispatch already has small macros for this pattern: VM_UNARY, VM_BINARY and VM_BRANCH2. The obvious first choice would be VM_BINARY, but it has no check and writes its result in place at stack[sp - 1] after sp--. It also does not fail. So I'm adding a sibling, VM_DIVIDING(verb, expr), rather than bending VM_BINARY to take an optional guard. A guard would touch every arithmetic op for the sake of three.

The verb is a string literal pasted into the format string, "line %d: " verb " by zero". That keeps the messages exactly as they are now, "line N: divide by zero" and "line N: modulo by zero", and they are still formatted with VM_IN.line. I'll keep the existing order: drop sp by two, check, then stack[sp++] = (expr). On failure, sp is already lowered before the jump to fail, just as today, so whatever fail does with sp sees the same value. On success, the net stack effect is one pop, the same as before. The expr argument uses a and b, which the macro declares, the same convention VM_BINARY follows. A one-line comment above the macro states the near-zero rule so a reader doesn't have to open a case to find it.

Edge cases I'm keeping the same: the check is a strict less-than against kVmDivEps on fabsf(b), so a negative tiny divisor also fails. A NaN divisor does not trip the check, since fabsf(NaN) < eps is false, and that also matches current behaviour. I need to add #undef VM_DIVIDING next to the other #undefs at the end of VmRun so the name doesn't leak. I should also make sure nothing else in the file already uses the name VM_DIVIDING.

Tests should pin down that 7/2, 7%2 and IDIV of 7 by 2 still give 3.5, 1 and 3. They should check that dividing by 0 and by a value below kVmDivEps stops the script with the exact message text and the right line number for each op, including "modulo" for MOD and "divide" for IDIV. They should also check that a stack underflow on these ops still reports the VM_NEED error and not a division error.